The upgtool command sources define their functions in the global namespace. Each one keeps its own private usage string, and each calls shared signing helpers unqualified. The upgtool code should live in its own namespace and qualify names from other components. That keeps names from colliding as the codebase grows and makes it clear where each call goes.

Right now RunVerify sits at global scope. An anonymous namespace holds kUsage, which is "verify --key KEYFILE.pub PACKAGE". The function default-constructs an Arguments and fills it through ParseArguments with an out-parameter. Ed25519PublicKey, KeyIdText and KeyIdOf are used unqualified, as they are in the sign and keygen commands. I'm moving the command into namespace upgtool and prefixing the signing types and functions with signing::. The sign, keygen, check and apply files get the same treatment, with ui::, package:: and apply:: prefixes where they need them.

I'm also dropping the per-file kUsage. The usage text becomes kVerifyUsage, which probably lives in commands.h. Arguments becomes a const object built from argc/argv that carries a parsed flag. I need to confirm that commands.h declares RunVerify and kVerifyUsage inside upgtool. The dispatcher and PackageSignedBy also need a look so they resolve within that namespace. A test should pin down that a bad invocation still prints the same usage text and returns the usage error. It should also check that a valid key still prints the "valid signature by key" line.